Joining clips gives a wrong length whenever a clip's picture time stamps are not one steady run. A clip that was itself made by copying two recordings together starts its clock again partway. A single damaged time stamp can be hours off. Either case makes the clip's length come out far too short or far too long, and everything after it lands at the wrong place. A clip with no readable pictures, or with pictures that carry no time stamps, only draws a warning, and it silently adds no time. Such clips should be placed sensibly and reported, or refused.

Separately, a failure partway through publishing can leave a new video file next to an old audio file.

Today the demuxer collects every video packet's presentation time into FClipPts. VideoDuration then sorts those times and takes the smallest positive gap as the step, falling back to the probed picture time. It returns last minus first plus one step. That only works if the times form one rising clock. If the clock starts again partway through a clip, the two runs overlap after sorting, and the clip looks about as long as its longer half. If one time stamp carries a flipped high bit, the span stretches to that outlier. Audio time stamps go through unchanged, so they would disagree with the video as soon as anything is corrected. When the result is zero, DemuxClip only warns and goes on.

I want a per-clip timeline object, TClipTimeline, built from facts.PictureTicks. Every video packet that carries a presentation time goes through it with both its presentation and decoding time, and every audio time stamp goes through it too. On a steady clock it must hand times back untouched. When the clock restarts, it should shift the later run so it comes after what came before, and apply the same shift to audio. When a presentation time sits far from its decoding time, it should trust the decoding time instead. It counts these events and remembers the first jump's from and to times, so DemuxClip can warn in seconds, say how many jumps there were, and say that file order is kept. I prefer this to patching VideoDuration, for example by discarding outliers after sorting. By then the order the pictures were read in is lost, and audio would still carry the raw clock. Doing it while reading keeps both streams on one corrected line.

The length comes from PicturesDuration, which is given the corrected times, the picture count from result.Pictures and the probed picture time. It returns zero when it cannot trust a step: no step at all, a step over a second, or times too sparse for the count. DemuxClip turns that zero into an error that stops the clip, instead of a warning. A clip that yields no picture at all is now an error too, checked before any length is worked out. ReadPackets gains the timeline parameter, and the header's declaration must change to match. The header also needs a forward declaration of TClipTimeline. The old VideoDuration helper goes away.

Publishing the two output files one after the other has its own hole. If video.Publish() succeeds and audio's fails, the old audio stays next to new video. PublishStreams should call TOutputFile::PublishTogether with both files, so that either both take their names or neither does. The existing error report picks whichever file has Error() set, and that still fits.

There are edge cases to keep straight. A packet without a decoding time uses its presentation time for both. Packets without a presentation time still add nothing to FClipPts, but they may count as pictures, which is why the length leans on the count as well as the times. firstPts is still the minimum of the corrected times.

Tests should pin down four things. A steady I P B B stream keeps its times exactly, with no jumps, and its length is the picture count times the step. Two copies of the same run placed one after the other count one jump, put the second run after the first, shift audio along with it, and give double the length. A 2^32-tick error in one presentation time counts as a jump, keeps every time near the real ones, and leaves the length unchanged. A zero step, a step over a second, or sparse times give no length.